On the signing screen, Escape acts as Back: it throws away the player's signature and sends her back to sign again. That happens even after both have signed and the card is waiting in the outbox, so one stray key press can undo a finished card. Escape should never take a signature back. It should ask whether to leave signing. No keeps every signature, and Yes leaves for the sheet.

French also reads wrongly. The strip captions need a no-break space before the colon ("Joueur : …"). The marker's question must never wrap its "?" onto a new line, whatever the length of the name.

Today the signing screen treats Escape as Back. After the player signs and presses Return, Escape clears `playerSignature()` and sets `AppState::shared().isPlayerSignature` back to true, so the capture opens again. The test for the keys through signing pins exactly that. The same mapping probably applies at every stage, including after the card has been sent and left in the outbox because no server is configured. At that point Back would quietly strip signatures from a card the user believes is done.

I want Escape to raise a question instead: the `TextSCLeaveSigning` alert over the signing screen. It should never act on the signatures directly. Inside that alert, Escape is No. It closes the alert and leaves the screen as it was: both signatures stay, no capture screen is presented, and neither `isPlayerSignature` nor `isCounterSignature` is set. Return is Yes, and it leaves signing so the sheet shows again with nothing presented over it. I could have made Escape do nothing on this screen. But keyboard users expect Escape to offer a way out, and asking keeps that way without risking the card. Keeping Back behind a confirmation would still leave a path that erases signatures, which is the thing I want gone. A separate way to re-sign, if one is needed, is not Escape's job.

The edge cases are repeated presses and the outbox state. The test should press Escape three times after an unsent card. Each time it should check that the alert appears with the right message, that No closes it, and that both signatures are still there with no capture screen on top. Then Escape followed by Return must leave. The screen may be destroyed, unloaded or simply hidden, so the check has to accept any of those. The loop runs in English, German and Spanish, takes a screenshot of the question, and closes the tab between languages. The existing keys test changes its expectation: the signature stays and `isPlayerSignature` is false after the No.

For French, typography wants a no-break space before ":" and "?". The strip captions come from `SignStrip::playerCaption()` and `counterCaption()`. They probably join the label and the name with a plain ": ", so French needs "\u00a0:" there. The captions should read "Joueur\u00a0: Eva Berg" and "Marqueur\u00a0: Max Muster". The marker question "3635-EnterFullCounterName" is a translation. Its French text likely has an ordinary space, or none, before "?". A U+00A0 there keeps the mark with the name when the line breaks. I still need to check how the message is assembled, and whether the strip code or other translations carry their own colon.

A single screenshot cannot prove that the "?" never wraps, because that depends on the name's length. So the test lays the formatted message out with `QTextLayout`. It uses the label's font, word wrap, and the message label's `contentsRect().width()` as line width. It takes names from "Eva Berg" up to 59 extra letters, and for each one asserts that no line starts with "?". That should cover every break position across a few lines. The test also saves a screenshot of the French marker entry.

The test switches the language to French and must set it back to English at the end, or later tests would run in French. The new test needs `QTextLayout` included. The code side needs the leave-signing alert with its strings in each language. It also needs the French caption and question strings, and an Escape handler that routes to the question rather than Back.